At the Fast poll rate a frame arrives on nearly every tick, and the map table and advance-curves windows redraw their live point each time. This wastes CPU on redraws no one can read. The views should redraw a few times a second at most. A unit that stops answering, or answers again, must still show at once.

Right now Document::Tick advances the clock and emits TickDone with monitorFrame. The map table and advance curves windows listen to TickDone, so they redraw their live point on every tick. At the Fast rate nearly every tick carries a frame, and that is where the redraw cost comes from. I want a separate signal, LiveChanged, emitted from Tick. It fires when a frame has come since the last emission and at least kLiveRedrawMs has passed, as measured by a QElapsedTimer. It also fires at once whenever UnitAnswering() differs from the state last shown. A timer that was never started counts as due, so the first frame is drawn immediately. I set liveMoved sticky so that a frame landing inside the quiet window still gets drawn later.

TickDone stays as it is for anything else that needs every tick. The two windows switch to LiveChanged. The main panel gets a similar tick-count throttle. A benchmark at Fast with the views open should check CPU share and the slowest tick. A test should also pin two things: a silence change is emitted without waiting out the interval, and a pending move is emitted once the interval expires.